The per-layer memory check is only a rough guess. It counts the two rotary tables plus a flat 4096 bytes for handles, so a configuration with long names or a large eos_token_id list can go past the layer memory limit without being refused. The memory each layer record really costs needs a sound upper bound that callers can use and tests can check.

Today check_layer_memory refuses a configuration when the two rotary tables of each layer, plus a fixed kHandleBytesPerLayer of 4096, would exceed kMaxLayerBytes. That constant ignores several real costs. Each weight handle keeps its name and a copy of the configuration, including the eos_token_id JSON value, whose heap can be large. Allocators round requests up, and the tensor library uses size classes for the buffers it maps itself. Building the tables also leaves temporaries behind. So the estimate can be too low. I want one function, layer_record_bytes(config), declared in the header. It gives an upper bound built from the pieces it counts: heap blocks with malloc slack, tensor buffers with their size classes, and a walk of the JSON heap. It returns 0 when there are no attention heads, and check_layer_memory can then use it.

I'm exposing the bound rather than hiding it inside the check so tests can compare it with what a layer actually measures. The edge cases are a head_dim of 0 or 1, eos_token_id given as a long array or as a nested object, key strings longer than the 15 bytes that fit inline, and buffers at the 64 KiB and 1 MiB thresholds. Tests should pin down that the bound is never below the measured cost of one layer. They should also check that the bound grows with the size of eos_token_id, and that zero heads gives 0.